ReplaceFile keeps its own loop for writing every byte to a descriptor. It handles interrupted and partial writes, but it repeats logic the project already keeps in one shared place. It should use that shared routine so all full-write code behaves alike and fixes land once, with ReplaceFile working exactly as before.

Today ReplaceFile creates a temporary file with mkostemp, sets its mode with fchmod, then loops on write. It retries on EINTR, treats a negative result or zero bytes written as failure, and advances past short writes. After that it fsyncs, closes and renames, and each step folds its result into ok. The loop is probably the same as the one behind WriteAll in platform/file_io.h. This matches the wider cleanup that moves the surrogate helpers and code-point counting into platform/text.h. I would rather call the shared helper than keep a second copy that can drift.

I join the two steps with && so that a failed fchmod skips the write, just as ok being false did before. fsync and close still run either way, so the descriptor is always closed. I still need to check that WriteAll also retries on EINTR, counts a zero-byte write as failure, and returns true when given no bytes. Otherwise an empty file would stop being replaced. A test should check that the content is rewritten byte for byte, that empty content works, and that the file keeps its mode.